Reading and saving case files needs tightening in two places. If the file at a path inside a case folder is replaced by a link to something outside the folder between the path check and the actual read, the read should never return that outside content. It may fail, but whatever it returns must be the file that really sits below the case folder. Saving should also respect the same 100 MB limit that reading already enforces. Oversized content should be refused with "文件超过 100MB，无法保存" before anything is decoded or written, and the folder should be left untouched.

Today `readCaseFile` enforces a size cap, `kMaxReadBytes`, and the existing test pins this down: a sparse file of exactly that size reads back as base64 of length (size + 2) / 3 * 4, and one byte more gives "文件超过 100MB，暂不支持上传". Saving has no matching cap that I can rely on. As I understand the read path, it probably validates the path and then opens it again by name. That leaves a window in which a swapped-in symlink gets followed.

For reading, I want to open the file relative to a descriptor on the case folder, with no link followed anywhere on the way, and then read from that same descriptor. The check and the read then concern one object. The helper test elsewhere exercises this kind of beneath-the-folder open, with a link at the end reporting ELOOP and ".." never leaving. Simply re-checking the path after reading would only narrow the window, not close it. Because the cap now covers both directions, I rename the constant to `kMaxFileBytes` with a comment saying exactly 100 MiB is allowed. The existing size test changes only in that name.

For saving, `saveCaseFile` should compare the base64 length against the encoded length of the cap before decoding. That way a huge payload is never decoded into memory and no file is ever created. The boundary needs care. Content that encodes exactly the cap must still pass, yet the encoded length of kMaxFileBytes + 1 equals that of kMaxFileBytes, so the check must also take padding into account. Padding means comparing the base64 length alone cannot tell the cap from one byte over.

The tests should pin both behaviours. For the race, a swapper thread loops: it renames a fresh symlink to a secret outside the folder over the target, then renames a regular file back over it. The reader calls `readCaseFile` 3000 times. Failures are acceptable, but every successful read must equal the base64 of "合同", and at least one read must succeed so the test is not vacuous. The thread stops via an atomic flag and is joined. For saving, a string of 'A's of length (kMaxFileBytes + 1 + 2) / 3 * 4 must be refused with the exact message, and the case folder must still be empty afterwards.